When the game asks for a face that isn't installed (such as "HGP行書体"), the font fallback goes straight to the Kouzan brush fonts. At 20 px those brush faces blur similar kana together: る/つ, っ/ー, ぬ/め and わ/れ. That makes story text hard to read. The fallback should try a handwritten face that keeps these kana apart, while still looking brush-like, before it tries the brush fonts and then the plain CJK fonts. The font-chain test should check this order on any machine, whichever of these faces happen to be installed.

Today the fallback list in the SDL text code begins with "KouzanBrushFontGyousyo", then "AoyagiKouzanFontT", then the IPA and Noto CJK faces. I plan to put "Klee One SemiBold" (from fonts-klee) at the front, because its stroke ends look brush-like but its kana stay distinct at the game's 20 px size. The fallback list is already the place that sets the preference order, so the change there is one entry. The comment above it has to say why the Klee face comes first.

The existing FontChain test hard-codes the brush-font positions. It asserts that chain[0] is Kouzan when the wanted face is missing, and that chain[1] is Aoyagi when both brush fonts are present. With a new face at the front, both assertions would fail on any machine that has fonts-klee and both brush fonts but not the wanted face. Adding one more special case for each mix of installed faces would get out of hand. Instead, when "HGP行書体" is missing, the test should collect the faces that FindInstalledFamily finds among Klee, Kouzan and Aoyagi, in that order. It then checks that the chain begins with exactly those families. If the wanted face is installed, the chain starts with it, so the test should skip rather than assert something wrong. The test also keeps checking that an unknown family doesn't count as found, and that an installed face asked for by name comes first.

Other parts of the project use the brush font as well: the asset generator measures story lines and letters balloons with it. Those parts probably need to measure in every face that might actually be drawn, so that a line that fits in one face doesn't overflow in another. That work is separate from this test, but it should go in alongside it.